The observer-removal check in DeviceTest::observerSet is meant to retry with fresh objects whenever every victim happened to be notified before the remover. The retries can land on the same notification order again and again, so the test may never see a victim that comes after the remover. The retries should really produce a new order each round.

Each round today builds a stack RemovingObserver and a vector of VictimObserver that is local to the loop body. Both are freed at the end of the round. The notification order is not fixed, and it follows the objects' addresses. So the next round's killer and victims can easily get the same addresses back from the allocator, and the round reproduces the order it meant to escape. If all 16 victims came first in round one, later rounds may do the same, and someCameAfter can stay false through all 20 rounds.

I move both the killers and the victims into vectors of unique_ptr declared outside the loop. Everything stays alive until the test ends, so no round can reuse an earlier round's memory. Because the victims vector now accumulates, each round remembers firstVictim and checks lateCalls and empty calls only for its own 16 entries. Earlier victims are already checked and should not be counted again. I take killer as a reference to killers.back(). The victims point at killer.removed, so killer's address has to stay stable, which a heap object gives. I also update the comment to explain why the objects are kept.